When a play list is saved, a file whose name bytes are not valid UTF-8 (for example a folder named in Windows-1251) gets written into the UTF-8 list as garbled characters. It can also make the whole list read as another code page. Such entries should still lead to the right file, both when we read the list back and in other players. This applies both to M3U export from the table and to the player's saved play list.

M3uLines builds each path from the Dir column, the Old name and the extension. It then strips the list's folder prefix when the path lies under it and appends the line as it is. If the path holds raw bytes that are not UTF-8, writing it into UTF-8 text turns them into other characters. ResolveM3uPath already decodes file:// URLs and maps percent escapes back to the file's bytes. So for those paths I'll write the file URL of the bytes via urlOfFileName(...).toEncoded(), which is plain ASCII. This takes precedence over making the path relative, since a relative form would carry the same bytes. Ordinary paths stay unchanged.

The player's PlayListLines writes entry.path directly and has the same problem. I'll put the conversion in a small function, M3uPathLine, declare it in the m3u header, and call it from both places. The round-trip test should add a raw 0xC0 folder. It should check that the bytes contain "file:///music/%C0/c.mp3" on its own line, and that reading the bytes back restores the Dir, Old, duration and tag columns.